Two places detach background threads and turn a failed spawn into a fatal host error, each with its own copy of the same try/catch. One is the recording close fallback timer and the other is the local server's reader and watcher threads. The copies already differ in message formatting. Thread spawning should go through one shared place so the failure behaviour stays consistent.

Right now the recording close path has an anonymous-namespace start_fallback. It builds a std::thread, detaches it to run close_after_flush_timeout, and catches std::system_error to call host::fatal with "failed to spawn thread: " plus the message. The server side has spawn_detached, which does the same with fmt::format. Both copies depend on system_error, thread and host/fatal. A caller-agnostic helper does not belong in a server file, and the recording code could not reuse it without reaching into server internals. So I'm moving it into core/support/thread.hpp as spawn_thread, which keeps the detach-and-fatal-on-failure behaviour.

In this file I drop start_fallback and call spawn_thread inline, capturing app by reference and flush and fallback_delay by value, exactly as before. That means app must still outlive the timer thread, as it already must. The includes shrink to thread.hpp. The server launcher switches its three spawn_detached calls over, and its console header moves to support as well. Callers of spawn_detached elsewhere still need a check. A test should pin down that hold_close_during_recording still returns Hold and that the fallback still fires close_after_flush_timeout.